The fault-injecting test device can only replay a fixed, queued list of error codes per operation. That is enough for scripted one-off failures but not for soak-style tests, where the engine should keep running while surfaces get lost and calls report "still drawing" at a steady rate. It also cannot make screen creation fail at all, so the handling of a refused display mode or missing video memory goes untested. We want both scenarios reproducible in tests, with counts of how many periodic faults were actually delivered.

Right now TakeFault bumps the per-op call count and pops the next queued code for that op if there is one. Otherwise it counts a pass and lets the call through to the inner device. A lost-surface code also marks the target surface Lost. CreateScreen simply forwards to the inner device with no fault hook. I want a rhythm shared across all faultable ops rather than per-op periods. A per-op period would mean choosing numbers for every op, and a single counter interleaves faults naturally over mixed traffic. Queued codes keep priority, and only calls that find an empty queue advance PeriodicCalls. That way an Inject sequence stays exact even with the rhythm running. When a call hits both periods, lost wins over busy, matching "every BusyEvery-th other call". Zero disables either period. Setting the rhythm resets the counter so tests start from a known phase. Periodic lost must still go through the existing Target->Lost marking, and passes are counted only when the call really passes.

For CreateScreen I add a one-shot stored failure code that gets returned and cleared, so the retry goes through. This keeps it out of the FaultOp queues, which may need a look anyway. Tests should pin down several things: the exact call indices that fault, lost taking priority on coincidence, queued codes not advancing the rhythm, and the PeriodicLost and PeriodicBusy counts. They should also check that a second CreateScreen succeeds after a single failure.